Read-only text fields and spin boxes still take keyboard focus when the user presses Tab. A keyboard or screen-reader user tabbing through a dialog lands on fields they cannot change and has to step past each one, which makes dense forms slow and confusing. Tab should skip any field that is currently read-only. A mouse click should still put focus there, so the text can be selected and copied. When a field becomes editable again, Tab should reach it as before. This should apply to every window the accessibility layer already looks after, including fields whose read-only state changes after the window is shown.

Today the every-window part of this file works through two paths. `Watcher` reacts to a window's Show event by giving a QMenu its accelerators, or by running the other window setup. `makeAccessible` walks a window and gives it buddies, input names and accelerators. Neither path looks at whether a field is read-only, so QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox keep whatever focus policy they had, and a read-only one with Tab focus stays in the tab chain.

My fix is to drop Tab focus and keep click focus. When a field is read-only and its policy includes Qt::TabFocus, I store the original policy in a dynamic property and set Qt::ClickFocus. When the field is editable again and the property is present, I put the saved policy back and clear the property. The saved value lets me return exactly the policy the author chose, not a guessed Qt::StrongFocus, and I never touch a field that had no Tab focus to begin with. I could just set the policy once in `makeAccessible`, but read-only is often switched at run time. So `Watcher` also handles QEvent::ReadOnlyChange, which these widgets send when the flag changes, and `makeAccessible` does a first pass over children for which `belongsTo` returns true. I want a single function for both paths, and it must do nothing when called again.

Edge cases: a widget of some other class must return early without changes. A read-only field that already had only ClickFocus or NoFocus gets no property, so it is never "restored" later. Tests should check these things: a read-only line edit is skipped by Tab but takes focus on a click; toggling setReadOnly(false) restores the original policy; a spin box behaves the same way; and calling `makeAccessible` twice leaves the saved policy correct.